Right now, asking for a results file wipes out the previous run's results the moment the options are read. This happens even if the run is then refused for another reason, so a typo in some other option costs the user the last run's results. The previous file should stay untouched until this run actually starts. A path that can't be written must still be refused up front, before any request. Separately, when the disk fills, a line can be written only in part. The file should then still hold only whole lines, and the error should still name the real cause.

Today the ResultsFile constructor opens the path with O_CREAT and O_TRUNC and writes the header straight away. The check that the path is writable and the act of emptying it are the same open call, so validation already destroys the old contents. I want to split these into two steps: a check in the constructor that changes nothing, and a start() that the run record calls when the run begins, which empties the file and writes the header. The run record's start() has to make that call, and the header comments need rewording to match.

For the check, I first open an existing file write-only, without O_CREAT, and keep that descriptor for later. Any error other than ENOENT is a real refusal, for example permission denied or a directory. On ENOENT I need to know whether the file could be created, so I create it with O_EXCL and unlink it at once. The alternative the code itself suggests is a temporary file beside the path, as the failed manifest used to keep. That doesn't fit here, because results are written in place so that a killed run still leaves its lines. access(2) is no good either, since it doesn't tell me whether creation would succeed. One edge case: a dangling symlink gives ENOENT on the first open and then EEXIST on the O_EXCL probe. I accept that case, because the later O_CREAT open will create the link's target.

In start(), if I already hold a descriptor I truncate only regular files. Devices and pipes cannot be emptied, and ftruncate on them would fail and wrongly refuse something like /dev/null.

For partial lines, os::write_all must report how many bytes it wrote along with the errno, probably as a result type instead of a bool, so that part needs changing too. I keep a running count of bytes that belong to whole lines and ftruncate back to it when a write stops part way. I ignore that ftruncate's result, because a pipe can't take a line back. I restore errno from the write's own error before failing, so that ftruncate doesn't overwrite the reason.

Tests should pin down these points:
- an existing file keeps its contents through construction and is emptied by start();
- an unwritable directory is refused at construction and leaves no file behind;
- a dangling symlink is accepted and its target created at start;
- /dev/null works;
- a short write leaves the file at its last whole line, with the original error in the message.